A few lines in the save-and-load round-trip test for the configuration keys run well past the line length the rest of the code keeps to. That makes them hard to read in review and in side-by-side views. They should be wrapped to fit, with the test checking exactly what it checks now.

In EveryKeyKeepsItsValueThroughSaveAndLoad two lines are too long. One is the condition inside the writtenByAnotherRow lambda. It chains three tests: the other row is not kReadOnly, and its section and its key each match the row under EqualsNoCase. The other is the EXPECT_FALSE that checks, for read-only rows, that none of the row's keys is written in the ini file. Its streamed message says the key "is never written". I'm only wrapping them. The condition breaks after a && and the continuation lines up under the opening of the if. The streamed message moves to its own indented line after the assertion. This is the same kind of wrapping the writer's long kDate case needs elsewhere.

I'm not changing behaviour, so evaluation order, operators and the message text all stay exactly as they are. I'm also not touching the read-only skip and continue logic. No new test is needed. The check is that the test still compiles and passes just as before, and that the wrapped lines match the project's formatter output.